Menu entries for forms such as mftransformari, mfacces or mfprincipal depend on openers that register themselves implicitly when their file happens to be initialised. The set and timing of registered openers should be explicit and predictable, so every menu entry reliably opens its form.

Today each form file contains ZP_REGISTER_OPENER(name, lambda). That probably works through a static registrar object. Registration therefore depends on static initialisation. If a translation unit in a library is never referenced, the linker can drop it, and its form quietly disappears from the menu. Ordering against the registry is also hard to reason about. I want registration to be an ordinary call. Each file gets a function in its module's openers namespace (core, thermal, radiant, sanitary), declared in that module's openers header. Inside it, zp::core::registerOpener is called with the same string key and the same lambda body, so Modal and modeless behaviour stays as it is. I prefer this to whole-archive link flags or dummy references, because those hide the dependency instead of stating it.

Other pieces have to follow. The per-module headers need declarations for every file's function. Something, probably one aggregate call per module, has to invoke them all at startup before any menu wiring looks up an opener. In mfprincipal the registration moves to the end of the file, and its comment about opening a fresh modal room form should stay near it. A test should check that, after startup registration, every previous key resolves. It should also check that modal versus modeless opening still behaves as before.